The digest cache path that the download worker should use lives on the shared patch model and is filled in as a side effect of version detection. The worker's inputs should instead be passed to each wizard run together with the folder claim, so the model no longer carries it. Detection tests must still prove that --no-cache yields no cache path and creates no cache folder, and that an unusable cache folder still yields the expected path.

Today `ApplyInstalledGame` copies `game.digestCache` into `info->digest_cache`. The download page then hands `m_info.digest_cache` to `DownloadJob::Start`. The folder claim reaches the page separately through a setter. I am moving both onto the request object the wizard and page receive, and dropping the field from `PatchInfo`. That breaks the two detection tests here, which assert on `Info().digest_cache`. The value they care about still exists on the detected installed game, so I will assert on `ReadInstalledGameWithUserCache(m_installFolder, useCache).digestCache` instead. That is probably the same reading detection relies on, but it needs a check. The assertion then targets the source the update flow will pass on, not a copy on the model.

With useCache false, the path must be empty. I will also move the check that "xdg-cache" does not exist to after that read, so it covers the extra call as well: reading with --no-cache must not create the folder either. In the unusable-folder case, "velmora-launcher" is a file in the way. The path is still reported as "xdg-cache/velmora-launcher/digests", and the file must keep its contents "in the way".